The helpers the tests use to start zadiz, wait for output and wait for exit live under the app tests, and they take bare integers as millisecond timeouts. Other test areas, such as the platform run tests, reach into the app test directory to use them, sometimes by relative path. I want these helpers in a neutral support location that every test includes the same way. I also want their timeouts to carry units, so that a call reads as "three seconds" rather than as an unexplained 3000.

Right now the process tests include "tests/app/ZadizSpawn.h" and poll through WaitFor, which takes an optional integer. Here one call passes 3000 to wait for "ZaDiz Show" in the deferred log. Elsewhere WaitExit gets values like 60000, 36000 and 20000. Nothing at the call site says these are milliseconds. Some files include the header by full path and others by "ZadizSpawn.h" or "../platform/TestTempDir.h", so includes depend on the directory a file sits in.

I'm moving the helpers to tests/support/Process.h. The name WaitFor becomes WaitUntil, which reads better as "poll until the predicate holds". Timeouts become std::chrono durations. I chose chrono over renaming the parameter to something like timeoutMs because a duration type lets the compiler reject a bare integer. Any call that still passes a raw number then fails to build instead of silently keeping its meaning, and that is useful when so many call sites change at once. Every existing value should convert exactly: 3000 becomes seconds(3), 20000 seconds(20), 36000 seconds(36), 60000 seconds(60). The default timeout should stay as it is, so calls that pass none, like the readiness waits in StartFirst, behave the same.

Every user has to move together: the process, docs-examples, operator-view, example-services and platform-run tests. The leftover relative includes of TestTempDir should probably be made consistent too. No new test is needed. The proof is that the whole suite compiles against the new header and passes with the same waits. The wall-clock check in the platform run test still uses GetTickCount32 against 5000, so it is unaffected.